The debug overlay pixel test for section bars is flaky on slow machines. When the green section bar runs long, it crosses the white quarter mark at column 160, and the scan for the bar's end stops early. The test should pass regardless of machine speed.

Right now the test starts at column 60 on row 15 and walks right while the pixel is 0xFF00FF00, the green section. It takes the first non-green pixel as greenEnd. It then expects greenEnd to be at least 124, and expects the "Total" colour 0xFF800000 twenty pixels further on, with black below it on row 25. On a slow machine the green section takes longer, so its bar stretches past the quarter mark at x = 160. That mark is drawn in white, 0xFFFFFFFF. The scan stops there, and the pixel at greenEnd + 20 is still green, so the test fails.

I could hard-code a skip at column 160. It is simpler and sturdier to let the scan treat white as part of the bar. This works wherever the marks fall. One edge case: if a mark sits exactly at the real bar end, the scan runs one pixel further. The +20 offset still lands inside Total, so that is fine. I also want a comment that explains why white is allowed. The test still pins the minimum bar width and the Total colour after it.